The profile accessors for game-type and category states take and return raw qint16 values. The meaning of 0, 1 and 2 lives only in comments, so callers pass bare numbers. These states should carry their own types so that intent is explicit and wrong values stand out.

Right now clsUser::Group and Categorie return qint16 parsed from the profile slot, and setGroup and setCategorie take qint16. The state meanings (locked, open, completed or won) appear only in header comments. So the tests and the benchmark call setGroup(mdlConst::Bonus, 1) with no type check on what the number means. I want the header to include mdlConst and use mdlConst::GameTypeState and mdlConst::CategoryState in these signatures. That gives the signatures self-describing types, and the comments no longer need to list values. The storage format stays the same: the getters build the type from the parsed int, and the setters cast back to qint16 before slotText. A missing or unreadable slot still reads as 0.

The getters no longer return qint16, so existing QCOMPARE calls against qint16 literals would fail to compile. The tests need casts, and callers that pass literals need to wrap them in the new types. The rest of the project's call sites still need a look. Existing tests should keep pinning the same record bytes and the out-of-range reads, such as Categorie(0) and Categorie(21) returning 0.